The context-scope service reaches into the groundwork command module to find the repository root, read the local config and resolve the API context. Services should not depend on a CLI command's internals. The repository helpers need to live in a shared repository layer so that services and commands can both use them without this coupling.

Right now `configured_project_id` and `resolve_context_target` include the groundwork command header. Through a namespace alias they call `groundwork::load_local_config`, `groundwork::find_repo_root` and `groundwork::resolve_api_context`, and they use the `groundwork::ApiContext` type. The work is spreading across modules. Repository-root discovery and the API context are moving into `velmor::repo` in a context header. The local config is moving into a separate local_config header. The git helpers (staged-diff hash, user name, author detection) are going to their own repo header. Once that is done, this service should include the two repo headers it needs and call the `repo::` names directly. It should not keep a groundwork alias or a forwarding shim, because either would keep the command dependency alive.

Behaviour in this file should stay the same: the personal and local path still resolves nothing remote, and the project_id truthiness and type checks are unchanged. Other callers of the groundwork names probably need the same rename, and I still need to check them. A test should confirm that `resolve_context_target` still gives the same scope and api_url for the "auto", "personal" and local cases, and that `configured_project_id` still returns nullptr when there is no repo root or the id is not valid.